A verify run with --csv today prints the same read-values CSV that a read run does, so a script can't see which fields disagree. With --csv, verify should list only the differences, one line per differing field, giving the module's mac and ip, the field, the asked value and the module's value. Verify should also be able to ask for confirmation before it works on any module.

RunBatch fills the BatchRequest from the verb's options and, at the end, prints PrintCsv whenever common.csv is set. That output has the columns of a write plan, which suits read but says nothing about what verify found. So the verb has to tell the batch which CSV it wants. I'll add a csvDifferences flag to BatchOptions and pick PrintDifferencesCsv or PrintCsv from it, rather than checking the verb string. The verb already carries the choice in its options, and a flag keeps the choice in one place. I also have to carry the new confirm callback from BatchOptions into request.confirm, so the request can ask before any module is touched.

Over the serial line the module's mac can be empty. The differences CSV should then take the address the module reports in its values. A module that matches gives no lines, so a clean run prints only the header. Tests should check the header. They should check one line per difference, and that cells go through CsvCell. They should check that read's CSV stays the same. And they should check that confirm reaches the request.